The results screen keeps its own comparison rule and insertion helper to order the result list, and exposes that rule publicly only so a test can reach it. The list should keep its current text order, where "10" comes before "2", without the screen carrying a separate sorting rule of its own.

Right now CResultsDlg has a static sortsBefore that compares ascending, ignores letter case, and puts punctuation before digits and digits before letters. A private addSorted uses it to insert each line at its place as fillResults builds the list. The only reason sortsBefore is public is the OrderIgnoresCaseAndPutsPunctuationBeforeDigitsBeforeLetters test. This hand-rolled insertion probably duplicates ordering the list itself can already do. So I plan to let the list keep its items sorted, drop both sortsBefore and addSorted from the header, and have fillResults just add lines.

With the comparison gone, its unit test has nothing to call, so it goes too. TenOrMorePlayersStandInTheListsTextOrder stays and now carries the guarantee: the numbers must still read 1, 10, 11, 12, 2 through 9. What I still need to check is case. The old rule ranked "abc" and "ABC" as equal, and the list's own sort may be case-sensitive or locale-aware. That only matters if two names differ by case alone. I also need to confirm that lines() and writeResults still read the rows top to bottom in the sorted order, and that the grouped, strokes-ranked output test still passes.